When a Tav command typed in the debug console sets or changes a breakpoint, the client is never told about it, and a restart leaves those breakpoints out of the rebuild. Terminate and disconnect also do not end the debuggee properly: terminate sends only "terminated", with no "exited", and disconnect sends neither. I want console-made breakpoints to be kept and rebuilt like the others. A restart's run should be announced to the client. Terminate and disconnect should end the program so that a client waiting for "terminated" gets it.

Right now remake_breakpoints rebuilds only the source, function, instruction and data breakpoint lists. Breakpoints that come from console commands are not tracked in any list, so a restart does not recreate them. I am adding a console_breakpoints list to the session and including it in that loop. The restart handler also calls s.run("go", "breakpoint") when stop_on_entry is off. The client did not ask for that run, so it never receives "continued". I pass the new announce flag as true in that call.

terminate currently emits a bare "terminated" event, and disconnect only sets s.terminated. A client that waits for "terminated" after disconnect waits forever. Both handlers should defer to end_debuggee in reply.after, which sends "exited" and then "terminated" exactly once. That way, if quit from the console or a terminate happens first, there is no second event. Tests should cover three things. A disconnect with the debuggee alive should yield exited and terminated once. A terminate followed by a disconnect should not produce a second "terminated". A console breakpoint should survive a restart.